Parsing a manifest can run into undefined behaviour inside toml++ 3.3 when it meets certain non-ASCII characters, even in perfectly valid TOML. For example, a multi-line string that ends a line with a backslash and continues on the next line with "ü" sends the parser into an "unreachable" branch. German display names and subfolders are normal input, so this must not happen. Manifests holding umlauts or other non-ASCII text in any string form should parse reliably and give exactly the text the author wrote. Malformed input should still be reported as a clear error with its line.

Today ParseManifest passes the manifest text straight to toml::parse, and every value is read out as-is: StringField returns the node's string, ParseVolumes reads the size and layout strings, the flags loop quotes the flag text in its error, and RejectUnknownKeys names the offending key. So whatever toml++ does with the raw characters decides whether we get a table back at all.

The cause lies in toml++ 3.3. When it asks whether a character is white space, it takes an "unreachable" branch for some non-ASCII code points: U+00A1 to U+0499, plus ranges near U+2C5E, U+3001 and U+FB26. This happens in valid manifests. After a line-ending backslash in a multi-line basic string, the parser skips white space on the next line and tests the first character it finds, and an umlaut there is enough. The comment I am adding has to spell this out, because the workaround makes no sense without it.

Upgrading or patching the library is outside this file and may not be possible. Rejecting those characters would rule out exactly the German text we need to support. Instead, before parsing I move every code point in the affected ranges to plane 15 private use by adding 0xF0000. That keeps each character inside the valid Unicode range and far from anything toml++ treats specially. Then I move them back in every text I take from the table. A small UTF-8 decoder and encoder do this. The decoder accepts only well-formed sequences: it rejects overlong forms, surrogates and anything above U+10FFFF. Bytes that are not valid UTF-8 are copied through unchanged, so the parser still reports them as "not valid TOML".

The edge cases come from the mapping itself. If the manifest already contains a character in the shifted image ranges, unshifting would turn it into something the author never wrote. So before parsing I scan for such characters and throw a ManifestError naming the file and the first line holding one. Only the image of the shifted ranges is refused, not all of plane 15. Line numbers in parse errors stay correct because newlines are never moved. Columns are probably unaffected, since toml++ likely counts code points rather than bytes, but that still deserves a look. The parse error description can quote source text, so I unshift it too. Keys and flag names compared against ASCII literals need nothing: a shifted character can never match them, and only the text echoed back in messages must be unshifted.

What else changes is every place a string leaves the table. That covers StringField, the size string handed to ParseVolumeSize, the layout text, the quoted flag in the unknown-flag error, and the key name in RejectUnknownKeys. ParseCatalogFlag can keep receiving the shifted string, because known flags are ASCII. I should check whether any other reader of as_string exists elsewhere in this file and route it the same way.

A test should pin down several things. The exact failing shape, a multi-line string with a backslash continuation followed by "ü", must parse. Umlauts in a comment, a literal string and a basic string must come out as the expected code page 1252 bytes. A bare umlaut where TOML forbids it must still give "not valid TOML". A manifest containing U+F00A1 must be refused with its line number and the "private-use" wording. The fuzz or round-trip corpus should also gain a sample with the backslash-umlaut form.